When the search window has no stored position, it opens wherever the window system puts it. That is often on top of the book window it belongs to. It should open beside its owner instead, on the right if there is room, else on the left, else centred on the screen. Pressing Esc should close it.

Today the window's placement is left entirely to WindowSettingsStore. It is set up with WhollyOnScreen and an ini file, but nothing handles the first show when no place has been saved. I can hook the store's chainedShow. When centreOnShow() reports that no stored geometry applies, I clear the flag and place the window myself. The other route would be a separate positioning pass in showEvent, but that would probably fight the store's own restore. The placement compares frame geometry, not client geometry. It prefers the owner's right side, then its left, and aligns the tops, clamping the top so the whole window fits vertically. If the owner is hidden or minimised, or neither side has room, the window is centred on the available area.

There are some edge cases. I borrow the owner's frame margins because this window may not have a native frame yet. I use the primary screen only, so an owner on a second screen is measured against the primary screen's available area. The final corner is clamped to the available top-left. I set the position through both move() and windowHandle()->setFramePosition(). For Esc, a window-context QShortcut connected to close() sends the window through closeEvent, so the geometry still gets stored. Tests should cover right placement, left fallback, centring, and Esc closing the window.